On the printed page, the legend under the graph can look broken. Long answer texts, subpopulation names and headings run past their column or get clipped mid-word, so in the landscape layout one column can spill into the other. Also, when the graph labels its answers with letters because their texts do not fit, the legend still names them by the leading characters of each answer ("S7." and so on). The reader then cannot match legend lines to the graph. Every legend entry should stay inside its box, ending in an ellipsis when shortened, and should use the same letters as the graph.

Today `DrawPrintPage` lays out the legend first and draws the graph last. It works out where the blocks go (pie, landscape or portrait), draws the answers and subpopulations blocks with plain `dc.TextInRect` calls using `kLegendFlags` (left, single line), restores `oldFont`, and only then calls `graph.Draw` with the `graphBottom` it worked out. Nothing measures the texts. The answer marker is always `FirstCharacters(text, 3)`, and the rest of the answer after the first blank goes in the wider box as is. The rectangles are bounded on the right by `br - o` or `sr - o`, but single-line text that is wider than that is just cut off, or runs on, depending on the canvas.

There are two separate problems. The first is width: nothing shortens an entry to its box. A shared helper that fits text to a width with an ellipsis, cutting only at UTF-8 character boundaries and preferring a word end, lets me send every legend string through one small local wrapper around `TextInRect`. That covers the headings "Answers" and "Displayed subpopulations", the markers, the answer texts and the subpopulation names. The title in the base graph needs the same fitting too. The second problem is ordering. Whether the graph falls back to letters is only known once it has drawn, so I can't choose the marker before `graph.Draw`. I considered predicting letter mode from the box sizes inside `DrawPrintPage`, but that would copy the graph's own layout rules and could drift from them. Asking the graph afterwards, through `LabelsAreLetters()`, keeps one source of truth.

So I compute only the geometry up front as a single `blocksTop`, then draw the graph, read the letters flag, and then draw the blocks. The positions must not move. For the pie, `blocksTop` is `bottom - h - subpopulationsHeight` and the graph ends there, as before. For landscape, it is `bottom - max(answersHeight, subpopulationsHeight)` and the graph ends `h` above it. For portrait, it is `bottom - h - answersHeight - subpopulationsHeight`, which equals the old `gb`. The answers block sits at `blocksTop + subpopulationsHeight`, which equals the old `m`. The answers block lambda captures `letters` by reference, so it has to be declared before the lambdas and assigned after `graph.Draw`.

Fonts need care. Fitting measures text in the canvas's current font, and `graph.Draw` runs after `oldFont` has been restored. It may also change the font itself. So after drawing the graph I select `CanvasFont::kVariablePitch` for the blocks (probably the font chosen earlier in the function; I should confirm) and restore `oldFont` at the end. Otherwise the measurements and the drawing would use different metrics.

Edge cases: a legend box can be narrow, or even have negative width when `4 * w` is more than the column. The fitter gives an empty string when not even the ellipsis fits, and the wrapper simply draws that. An entry that already fits must come back unchanged, so short legends print exactly as they do today. Letter markers come from the shared `AnswerLetter(k)` with a trailing dot, in the same style as the numbered subpopulation markers. Pie pages have no answers block, so the flag only matters for the bar styles.

Tests should check four things. Block positions are unchanged in all three layouts. In a narrow column, long answer texts and subpopulation names are shortened with an ellipsis and stay within their boxes. When the graph reports letter labels, the markers read "a.", "b.", and otherwise the first three characters. Finally, the font that is current when the function returns is the one it started with.